A peer connection can be closed two ways: the session's purge, or the torrent going away first and detaching it. Neither path records why the connection closed. I want one close path that goes through the session, carries a reason, and unlinks the connection from its torrent at a predictable point.

Today `disconnect()` sets `m_disconnecting` and pushes a shared pointer to itself onto the session's `m_disconnect_peer`. `detach_torrent()` clears `m_torrent`, `m_attached` and the queues, then calls `disconnect()`. The torrent only forgets the peer in the destructor, through `remove_peer`. So its blocks go back to the picker, and its policy learns of the departure, only when the last owner lets go. A closing connection also keeps its writability state until then.

I'll make `disconnect(reason)` hand off to `session_impl::close`. `start_closing()` marks the connection, calls `update_writability()`, and returns false if it was already closing, so close stays idempotent. `leave_torrent()` does the unlinking both ways and clears `m_torrent` and `m_attached`. The purge calls it, and the destructor calls it again harmlessly. `detach_torrent` goes away. Torrent removal can instead close connections found through `bound_to(t)`, which also catches those still in their handshake. `session_impl::close`, the purge, and every `disconnect()` caller still need updating. Tests should check that a double close is a no-op, that after the purge the torrent no longer lists the peer, and that removing a torrent closes its handshaking connections too.